The main window's menu setup is one long function. It builds every menu bar entry: File with the MRU menu, Edit, View, Image with its Filters submenu, Colors, Tools, Configuration and Help. It also defines a local lambda to create each action and add it to a menu. The function is hard to read and review, and adding or moving an item in one menu means scrolling through all the others. Please restructure it so that each menu's construction can be found and changed on its own. The visible result must stay the same: the same names, captions, shortcuts, checkable states, separators and menu order.

Today BuildMenus fetches the menu bar and defines a lambda, item, that calls MakeAction with a name, caption and optional key sequence, adds the action to the given menu and returns it. It then builds all the menus in one flow: File (New, Open, Save, Save As, Close, Close All, Exit, plus the separate MRUMenu with CleanupMRUAct), Edit, View (with the checkable ToggleGridAct and ToggleSelectAct), Image and its Filters submenu, Colors, Tools, Configuration, and Help. The only thing tying the sections together is that lambda and the bar pointer. That is why the function is long, and it is also what makes splitting it straightforward.

I plan to give each menu its own member function that takes the QMenuBar pointer. BuildMenus then calls them in the current order. Order matters because addMenu appends, so the menu bar layout depends on the call sequence. Configuration and Help are small, so I'll put both in one BuildHelpMenus function. The header comment there should say that it covers Configuration and Help, so the plural name isn't confusing.

The lambda cannot be shared across member functions. I could copy it into each builder, but that would repeat the same five lines seven times. A static free function would also need access to MakeAction, which is a member. So I'll make it a private member, MenuItem, declared in the header with the key defaulting to an empty QKeySequence, the same default the lambda had. The call sites then keep the same shape and only change from item to MenuItem.

The header needs a forward declaration of QMenuBar next to the other Qt forward declarations, since the new declarations take a QMenuBar pointer. The File builder keeps the MRUMenu setup because it belongs to the file history. Members assigned today (FileMenu, NewImageAct, OpenAct, SaveAct, SaveAsAct, CloseAct, CloseAllAct, ExitAct, MRUMenu, CleanupMRUAct, ToggleGridAct, ToggleSelectAct, GoParentAct, Options1) must still be assigned inside the builders. The setCheckable calls must stay right after the View items are created. Actions whose return value is dropped today, such as UndoAct, are probably looked up later by object name, so their names have to remain exactly as they are, including odd spellings like DelSelctionAct. I am not correcting any of them.

Some edge cases are worth checking. Separators must stay in the same positions. The Filters submenu must still hang off Image, not the bar. The captions with degree signs and escaped quotes must be carried over character for character. Nothing here changes signal connections; those are presumably made elsewhere by name or through the stored pointers. That is the reason names and stored pointers must not drift.

A test should build the main window and walk the menu bar. It should check the top-level titles in order, and for each menu the sequence of action object names, captions, shortcuts and separators. It should also check that the grid and selection toggles are checkable, that MRUMenu contains CleanupMRUAct followed by a separator, and that each stored action pointer is non-null and is the action found under its object name. That test would catch a reordered call or a mistyped name, which are the realistic ways this restructuring could break.